The test suite has two separate scratch-folder helpers. The gesture tests use one with its own read and write byte helpers, and the action and program tests use another. They behave almost the same but have different names and accessors, so the same thing gets written twice. There should be one shared scratch-folder and file-bytes helper that every test uses. Nothing the tests check should change.

Right now the gesture test support header defines its own TempFolder in the gesturetest namespace, along with readBytes and writeBytes. TempFolder makes a uniquely named directory under the temp path using the pid and an atomic counter, and removes it in the destructor. Its accessors are path(), u16(), file() and u16File(). Separately, program tests such as the resident-options test include a folder helper from the action tests, sctest::TestFolder. I want one helper in a shared support header, sctest::TempFolder, with readBytes and writeBytes next to it. Its UTF-16 path accessor is called folder() instead of u16(), so every GestureManager construction, every OpenGestureManager call, and the userFile and unwritable-path expectations need to use folder().

In this matcher-equivalence file, both tests build a TempFolder, and one writes the defaults file. They need to move to sctest::TempFolder and sctest::writeBytes. gesturetest::line stays, because the shape and template helpers stay in the gesture header, which will now just include the shared one. Rather than keeping aliases in gesturetest, I'll change every call site so there is only one name. I still need to check that the shared folder() really returns the UTF-16 folder path without a trailing separator, because tests append u"\\MyGesture.configure" to it. The existing tests then pin the behaviour: the same files, the same recognition results, and the same failures on unwritable paths.